The build-time program that fills the web page's template is named `design`, and one file holds both its template filling and the whole translation of Form1's stored design and the product's words into CSS values. The name reads as if the program were the design itself. The translation is locked inside a program's private namespace, so nothing else can use or test it. I want the program named after what it does, generating the page, with the design-to-page mapping kept as its own part of the project. The generated page must come out exactly the same.

Today this one file does two jobs. The anonymous namespace holds `Length`, `Box`, `Colour`, `FontCss` and `DesignValues`, which turn the Form1 constants from form/form1_design.h, form/product.h and form/site_address.h into strings for the page. Lengths become `calc(N*var(--px))`, colours become `#rrggbb` hex through `snprintf`, and fonts get Arial-metric fallbacks. `main` then checks each value with `IsPlain`, reads any NAME=FILE arguments and runs `Fill` over the template. The header comment opens with the design rather than the program, and the usage line and error prefix both say `design`. That ties the tool's name to the data it carries rather than to what it produces.

I want the mapping to live in its own unit under web/, in the `eurolire` namespace, so that it has a name, can be included elsewhere and can be tested without running the generator. The program then includes only that header, calls `eurolire::DesignValues()`, and keeps its own concerns: the plainness check, the file substitution with optional base64, and refusing placeholders it cannot fill. With the mapping gone, this file no longer needs `<cstdio>`, `<sstream>` or the form headers. I also rename the program to `page_generator` in the comment, in the usage message and in the prefix on error output.

I could have left the helpers here and only renamed the program. But then the translation from design to page stays unreachable from anything except `main`, and the file keeps mixing two concerns. Moving only `DesignValues` while leaving the helpers here would not compile, because the helpers are what it is built from. The whole mapping therefore moves together. Whether any helper besides `DesignValues` should be visible outside its unit is a choice for the new file. Since this file only needs the map, the other helpers can probably stay internal there.

Above all, the output must not drift. `Length` depends on the default precision of `ostringstream`. `Colour` depends on the lowercase `%02x` format. `FontCss` converts points to pixels with `points * 4 / 3` and appends the "Liberation Sans, Arimo, Helvetica, sans-serif" fallbacks. `LABEL3_FONT_SIZE` is taken from the label's height, not from a font. Every key name has to stay as it is, because templates refer to them as @NAME@. `SITE_ADDRESS` comes from `eurolire::SiteAddress` without a string conversion, and the moved code has to keep reading it the same way. The plainness check still runs on every value in `main`, so a value from the moved code that turns out not to be plain still fails the build, as it does now.

Other places have to follow. The build rules that build and invoke the `design` executable need the new target name and the new source file. Anything that matches on the "design: " error prefix needs a look. The same round of renaming reaches the application entry point, where `ConventionsOf` becomes `LocaleConventions`. I have to make sure every caller of the old name is updated.

A test should pin down the mapping directly. It should check that `DesignValues` has the expected keys, that a length has the `calc(...*var(--px))` form, that a colour is a `#` followed by six characters of lowercase hex, and that the font string ends with the fallback list. It should also check that every value passes `IsPlain`. Beyond that, the generated page should match, byte for byte, what the generator produced before the move.